The printed invoice loses digits on unit prices. A stored price like 99 999 999,99999999 comes out as 100 000 000 on paper, because it is printed through a double. The paper should print every stored digit of each unit price by its "#,##0.00######" mask. The test for figures beyond a double's digits should check the printed pages, not only the totals.

The test helper Print in StoredFiguresTest sets PrintPrepared to a lambda that ignores the report. That means the test can only compare the summary figures (vat, gross, payable) against the expected values and never sees the paper itself. The report engine now probably prints a field's stored digits through its mask, so the fixture needs to keep what was printed. I have the lambda capture this, clear a paper_ string member, and append each prepared page's Text() followed by a newline. I keep the whole text rather than parsing it per band, because a plain substring search is enough.

In FiguresBeyondADoublesDigitsAreExact, for each case line I take the typed price (the second tuple element). I find its decimal comma and insert a space every three digits before it, walking leftward while the position is above 3. That builds the expected grouped form. A test should then find that string somewhere on paper_, and print the whole paper when it fails. The grouping loop assumes each price has a comma and no sign. That probably holds for these cases, but it still needs a look.